In the Remove template dialog, picking a template updates the explanation text under the list, but a screen reader does not read that text with the list, as it already does on the template page. Both places should expose the chosen template's explanation to assistive technology the same way.

Today TemplatePage::control sets TemplateText to the chosen template's text. It then fetches the QComboBox and QLabel through the dialog and copies the label's text into the list's accessible description. RemoveTemplateDialog::control only calls setItemText on TemplateText, so its list never gets a description. The accessibility behaviour lives inline in one page, and the second user of the same list-plus-text pattern missed it. Rather than copy the Qt-specific block into the Remove dialog, I'll put one helper, ShowTemplateExplanation, next to ListTemplateDescriptions and SelectedTemplate in this header. It takes the dialog, the list id, the text id and the explanation as a std::string_view, and does both the text update and the description.

The Remove dialog's list is probably not a QComboBox, so the helper can't assume comboBox(). How it finds the widget behind the list id still needs a look. The template page then drops its QComboBox and QLabel includes. Tests should check that the list's accessibleDescription matches the text for the initially selected entry and again after clicking another entry.